A clerk whose abbreviation cannot name the scratch tables can log in without any sign of trouble today. They only find out when they first open an editor for holders or cards, and that editor then fails. They should be warned at login instead, and still be let in.

Today TFheslo::Button1Click finds the clerk, stores the abbreviation in m_ctx.cisloPC, records the login and accepts the dialog. The abbreviation is checked only later, when ScratchTable is built and throws a DbError. The clerk is never refused at login, and I want to keep that, because the history row and the session still matter. So I leave the login as it is and call abbreviationWarning() from Login right after recordLogin(). That function wraps abbreviationProblem() with a "POZOR." prefix and a hint to ask the supervisor to change the abbreviation in Uživatelé. If the result is not empty, I show it through m_ctx.ui.warning, so the fake UI in tests can capture it, and then call done(Accepted).

The test should drive the dialog with several abbreviations. Czech letters and 56 wide characters should log in with no warning. 57 characters, one containing a blank, and an empty one should each produce exactly one warning with the matching text. Every case must still be accepted and still write the historiem row. I also tidy the include order while I'm here.